The preview's commands (refresh, clear, add or delete a page, print, save, load, page setup, cancel) only refuse to act while pages arrive from a run they started. During a refresh, a print or an export, a command reached from a report handler or from a click or timer let through the run's message pump still goes ahead. It then rebuilds or empties the pages the operation is walking. A drill-down click during a run does the same. While any report operation is under way, these commands should do nothing. Cancel should stop that operation, and the toolbar buttons should still come back when the last page is in.

The preview guards its page-changing commands with FRunning. InternalOnProgressStart sets that flag when a run begins and InternalOnProgressStop clears it. But InternalOnProgressStart returns at once when FRefreshing is set, so during a refresh the flag stays false. Nothing in the preview sets it for a print or an export either. RefreshReport has no guard beyond a null Report, so a drill-down click let through mid-run can rebuild the pages under the run. The report itself knows when any operation is running, through RunningOperation(). That is the wider signal the guards need.

My plan is to give the preview one question that covers both cases: Running() is true when FRunning is set or when Report->RunningOperation() is true. Print, Export, both SaveToFile and both LoadFromFile variants, Clear, AddPage, DeletePage and PageSetupDlg all switch to it. Cancel switches to it too, so it can terminate a print or a refresh, not just a filling run. RefreshReport gets the same guard, which settles the drill-down reentry at the preview level.

There is one trap. InternalOnProgressStart calls Clear() to empty the view before pages come in. With the wider guard, Report->RunningOperation() is already true at that moment, so Clear would return and stale pages would stay. So I split Clear: the public Clear keeps the guard and delegates to a private ClearPages, which does the actual emptying and checks only PreviewPages. InternalOnProgressStart calls ClearPages directly. The header needs the declaration, with a note that it is Clear's work and also runs as a run starts.

The form is the other consumer. RefreshCommandStates uses Running() to decide whether the toolbar is idle. If Running() now includes the report's operation, the buttons would stay off through a print. The preview's own note is that they come back when the last page is in. So I expose the old meaning under a new name, Filling(), which returns FRunning, and point RefreshCommandStates at it. TqlrPreviewForm::DrillDown should also refuse while Running(), since it locks the preview and flips ExpandDrillDown on every drill group, and probably refreshes afterwards.

In the pages code, ObjectOver handles a drill click by editing DrillState and a preview click by calling ModifyPage when a handler reports a change. Both need a !report->RunningOperation() check. Otherwise the drill state would drift from what the pages show, or a page would be swapped out from under the walker. The printer side also wants to refuse a print nested inside its own run. A small RAII single-run guard in the runtime helpers fits that, but that is a separate piece.

The test should build a report of enough rows to give several small pages. It should record the page count from a plain prepare, and save a shorter prepared file to load. Then, for every command, it should cover preparing versus printing, and a call from a report handler versus a call from a timer firing in the run's pump. Each case fires the command partway through and checks that the command ran but changed nothing. It also checks that the run or print gives what it gives alone, with the same page count as the solo run. The print case needs the prepared pages first, so the command lands during Print rather than during preparation.